The modem-line test shim can't reproduce a USB serial adapter being pulled out while a CW message is keying. Every RTS/DTR change it intercepts just succeeds, so tests can't check how keying reacts when line changes start failing partway through a message. Tests need a way to let a set number of further line changes succeed and then have every later one fail with EIO, as an unplugged adapter would. They also need a way to turn the failing off again.

Right now the shim's ioctl override takes the state mutex, records each TIOCMBIS/TIOCMBIC against a per-descriptor bit map in `lines`, and appends a `Call`. `enable` resets the map and the call list. Nothing ever fails, so the only failure tests can provoke is a pty that has no modem lines at all. That fails from the first call, which isn't the mid-message case. I'll add a threshold to `State`, measured against the size of `calls`. Once the number of recorded calls reaches it, set and clear requests return -1 with errno EIO and are not recorded, which keeps the count frozen and the failure permanent. A plain counter that goes down seems more fragile than an absolute index fixed when the test arms it.

The function that arms it takes a relative count and stores the current call count plus that count. A negative count means never, stored as -1, and `enable` resets it to -1 so one test can't leak failures into the next. The check has to happen under the same lock as the recording. Other requests like TIOCMGET should still work, since an application may read the lines. The file also needs `<cerrno>` included. A test should arm the shim with a small count before a message starts and check three things: keying stops, the error names the line, and it recovers once failing is switched off with -1.